Two record files whose names differ only in the letter case of the extension, such as "Acme.txt" and "Acme.TXT", give the same record name. They therefore point at one turnover file, which belongs to the record read first. Deleting the other record, even for good, must not take that turnover file with it. The first record should keep its turnover data, and the user should not be shown any dialog. This case needs a test in the deletion tests.

The loader now flags record names that repeat, ignoring letter case. When the repeat is exact, as with "Acme" from "Acme.TXT" after "Acme.txt", the later record shares the first one's turnover file. I expect that later record to carry `ChiAffAutreFiche`, and `SuppFiche` probably has to respect that flag. Otherwise deleting for good removes "@@_ChiAff/Acme_$.txt" along with the record file, and the record that really owns it silently loses its turnover. I still need to check that `SuppFiche` reads the flag both when it moves things to the trash and when it deletes for good.

For the test, building the index by hand would not show what the loader does. So I include "store/load.h" and read the folder with `LireTsFichs`. Its result is now a struct, so the test can assert that `enDouble` has one entry and that there are two records. The folder's order is not fixed, so I pick the second record by its flag rather than by its position. I also remember its disk name, since either file may be the one flagged.

After `SuppFiche(bd, theApp(), second, true)`, the test checks several things. The second record's file is gone and the other file is still there. The turnover file still holds exactly "turnover". One record remains and its `CP_ChiAff` is still "turnover". No dialog was raised. I use deletion for good, the harsher path, because the existing test `ForGoodDeletesAndStillMakesTheTrash` shows that this path removes the turnover file of a normal record.